Loading a package reads thousands of profile keys, and the per-character and per-line work in the profile document makes it noticeably slow. Nearly all of that text is plain ASCII. Loading should be faster, while name matching and the chosen file encoding stay exactly as they are.

Today `folded` calls `QChar::toCaseFolded` on every character of every name, and `ProfileDocument::addText` runs the Windows-1252 fit test on every line it is given while the document is still Windows-1252. Each line can only switch `m_encoding` from Windows1252 to Utf16LE when it holds a character Windows-1252 cannot hold. Names and lines are almost always ASCII. For ASCII, case folding is just mapping 'A' to 'Z' onto lower case, and ASCII fits every encoding. So I add an ASCII fast path inside the existing lambda in `folded`, and have `addText` return early when the text has no non-ASCII character. I keep the Unicode path for everything else rather than replacing it. For example, the Kelvin sign folds to 'k', and that still has to match.

Before returning early in `addText`, I still need to check that nothing after the encoding check depends on ASCII lines. The batching of reads in the other files handles the per-key disk checks separately. Tests should pin down three things. `folded` must agree with `toCaseFolded` on every ASCII code point and on some non-ASCII ones. An all-ASCII document must stay Windows1252. A line with a character Windows-1252 cannot hold must still switch the document to UTF-16LE.